The editor benchmarks time a whole cursor move and the editor's share of it, but they do not show how much of a move is bare database work. Without that, we can't tell whether a slow move (the cursor-move goal is under 4 ms) is spent in SQLite or in our own layers and painting. I want a baseline in the same run, on the same shared cache, that times only the look-ups a move cannot avoid. I also want the timed move itself marked so a profiler can isolate it from the per-iteration reset work.

Today BM_CursorMove steps the grid table with Next, repaints the property grid's viewport and reads str_no back from the editor. Every so often it pauses timing to rewind with First. BM_ShowRecord covers the editor showing a record, with or without painting the grid. Both measure the whole path: dataset layers, the bridge, the editor and Qt painting. None of them says what the irreducible SQLite cost is, so a number over budget can't be split into "the queries" and "everything we do around them".

I'll add a benchmark that runs, per iteration, the five look-ups a move performs. The grid fetches its new row and fetches it again for its paint. The book item reads its layout fields. The edit table does a key look-up and then reads the row. The statements are prepared once with LocalStatement on the handle behind w->bridge->GridTable->Database(), so it shares the cache the fixture already loaded. Per iteration the statements are only bound, stepped and reset. The two grid reads and the edit-table row read use SELECT * FROM disp_order WHERE rowid = ?1. The book-item read selects the disp_order field list that the layout code now names, in the same order. The key look-up selects rowid by JUBNETRECORDID with an ORDER BY and LIMIT 1, which is probably how the edit table looks up a key; that still needs a check against the table code. I prepare statements directly, rather than driving a second LocalTable, because the point is a floor with no dataset overhead in it. Preparing inside the loop would add parse cost that a move doesn't pay.

Every column of every row goes through DoNotOptimize so the reads aren't elided. The id cycles with id % OrderCount + 1, giving a different record each iteration and staying within 1..OrderCount. That relies on rowid and JUBNETRECORDID running 1..OrderCount in the fixture, which I should confirm. If an id misses, the statement simply returns no rows, and the floor would be too low without failing. The fixture can be null, so the benchmark returns early the same way the others do.

I'll also put a bench_support::ProfiledSection inside BM_CursorMove's loop, after the paused rewind. That way profiling covers only the Next, the repaint and the field read. The orders benchmarks get the same treatment elsewhere, along with their own read floor. The header comment gains an entry describing the new benchmark. It is registered in milliseconds with MinTime(1.0) to match its neighbours, and it needs the local_statement include.

There is no assertion here; the benchmark reports a number. What matters is that it stays comparable to BM_CursorMove. It must run the same query set on the same data in the same process, so the gap between the two numbers is what our own code costs.